Several test files each carry their own copy of the same expected-picture helpers. The play tests and the end-to-end game test both define an identical way to build the end-of-game score picture from digit glyphs. The gun's dot pattern for its three positions is spelled out by hand in the play tests, the end-to-end test and a Zentrax test. These copies can drift apart, and a change to the gun's shape or the score layout would have to be made in several places. The expected pictures should have one shared definition that every test uses.

Today the play test file has a local WithGun(Picture, int). It lights rows 14 to 16 for position 1, 2 or anything else, which it treats as 3. GunIn compares the tail of a picture against those results to tell which position is shown. The same file also has a ScorePicture(int) that places the units digit at column 14 and, for scores of 10 or more, the tens digit at column 10. The end-to-end test has a word-for-word copy of ScorePicture. It also writes the middle gun by hand as Dots(14,{8}).Dots(15,{8}).Dots(16,{7,8,9}), and one Zentrax test chains those same three Dots calls after its target bar.

The natural home for this is the shared testing Picture. It already has With and Dots that return Picture&, so a chainable Gun(position) member fits the builder style. Code can then write Picture().Dots(1,{1,2,3}).Gun(2), which a free function taking a Picture by value would make awkward. ScorePicture only returns a string and needs no state, so it becomes a free function in the testing namespace next to ReadMenu. Each file then drops its using of kDigitFont and imports ScorePicture instead. I keep the switch's default branch as position 3 so every call keeps its current meaning.

In this file, WithGun(Picture(), n) becomes Picture().Gun(n) in GunIn, in the fifth-target check of the ten-targets test, and in the fault test's "as the fault left it" expectation. Gun appends dots to whatever the picture already holds, so calling it after Dots on the target row gives the same picture as before. The header needs the declarations with short comments: Gun's positions as 1 left, 2 middle, 3 right, and ScorePicture's column layout.

No new behaviour is tested. The gun and score checks in the play and end-to-end tests must pass unchanged, since the helpers produce the same text as the copies they replace. A drawing test, TheGunStandsAtOneSiteAndLeavesTheRestOfTheBottomRows, also goes away, and it covered more than this helper does. It drew the gun over a fully lit display and drew it twice, which Gun's dots never exercise. Before dropping it I still need to check that those cases are covered somewhere else.